Saving a new employee on the registration form can fail with only a generic "系统出错！" message. The same happens when editing an employee fails ("修改失败") and when a stored photo cannot be decoded. The underlying cause is lost each time, so nobody can tell what went wrong. Also, the insert into 人事表 relies on the table's column order. If the schema's column order ever differs from what the form assumes, data lands in the wrong fields or the insert fails. Saves should put each value in its intended column, and every failure should leave a diagnosable trace.

Today BitBtn1Click builds `insert into 人事表 values (...)` with 32 positional parameters, :a through :af. Each one is bound from a form control: Edit1 to :a, Edit2 to :b, ComboBox8 to :c, and so on. Nothing in the statement names a column, so correctness depends on 人事表 declaring its columns in exactly that order with exactly that count. A reordered or extended schema either shifts values into the wrong columns or makes the insert fail. The catch then swallows the exception and shows only "系统出错！". BitBtn5Click likewise catches, cancels any pending Edit/Insert state and shows "修改失败". loadStoredPhoto catches a decodeBmp failure and silently shows no picture. In all three places the exception text is thrown away.

I want to name the columns explicitly: bh, xm, xb, sfzh, csrq and the rest, ending with fzrq and lzfydjr. Each one has to line up with the parameter already bound to it, so I must check that list against the binding order and the schema before relying on it. That is the real fix for misplaced data. The seed inserts in database creation get the same treatment, so the codebase stops depending on declaration order anywhere. For the lost causes, I'd rather not rethrow or show raw exception text to users, because the messages they see stay as they are. Instead I pull in the diagnostics header and call diag::logCause with a short context label in each catch: 员工登记保存, 员工信息修改 and 员工照片. This assumes logCause can recover the in-flight exception inside a catch-all-by-base handler. That is probably its contract, but it still needs a look.

The existing behaviour inside each handler is unchanged. The photo path still falls back to an empty QImage and keeps the stored bytes. The update path still cancels pending edits before the message. Only a log entry is added ahead of each.

A test should insert through this form against a schema whose column order differs from the parameter order, then read back and check that, for example, xm and sfzh hold the right values. A second test forces a failing insert and an undecodable photo, and asserts that a log entry with the matching label appears while the user-facing message text stays the same.